When the trochoidal chain builder copies the guide into its frame, it uses the plain segment app-data merge. The host's wall data is therefore lost from the copied frame. The frame should be copied with the host's combined segment-and-wall merge so wall information survives, and a test should confirm that this merge is the one used.

Today make_frame calls CHAIN_copy with MCHN_merge_segment_app_data. That carries over segment app data only, so the frame that CHAIN_create_trochoidal_chain builds drops whatever the host attaches for walls. My fix is to pass the host's seg-and-wall merge, MCHN_merge_seg_and_wall_data, and include its header. Writing a second merge inside merrow1 would duplicate host logic, and the copy already takes a merge callback, so swapping the callback is the narrow change. I still need to check that the new header is in place and that every other caller is consistent.

For the test, I add to the existing straight-guide case in the ChainTrochoid suite. The guide there has two points, P(0,0) and L(10,0), and keeps guide->count of 2. I record the pellam_test seg_and_wall_calls() count before building, then expect exactly 2 more calls afterward. That is one per copied element, which pins down that the copy goes through the host merge rather than the plain segment one. Since the counter may persist across the side loop, I take the baseline inside each iteration.